The divisor-first integer determinant gives up as soon as the matrix is singular modulo its single lifting prime. It then falls back to the slower per-prime images of the table. A nonsingular matrix whose determinant just happens to be divisible by that one prime loses the fast route for no good reason. The route should instead try the next prime, up to the first three word-size primes below 2^21, and fall back only when all of them divide the determinant. Results must still match the table route exactly.

Today `divisor_determ` builds its `Lifting` with `p = word_prime(0)`, reduces the columns modulo `p`, runs `residue_lu`, and returns nullptr when `det_p` is 0. The later cofactor loop reuses `det_p` as the image for `k == 0` and recomputes an LU for every other `word_prime(k)`. A zero residue only says that the prime divides det A, not that A is singular. So a planted determinant that is a multiple of the first prime pushes an otherwise ordinary matrix onto the table path.

I'll loop over primes. I set `lift.p = word_prime(known.size())`, reduce, factor, and record each residue in a `known` vector. I stop at the first nonzero residue, or return nullptr once three residues have been collected. I keep the zero residues on purpose, because 0 is a correct image of det A modulo that prime. The cofactor loop can then take `known[k]` for every `k < known.size()` and recompute only for `k >= known.size()`. This replaces the old special case for `k == 0`, and it saves refactoring for primes already tried. Those primes probably also have `dq == 0` there and get skipped by the existing `continue`, but reading the image from `known` is correct either way.

Another option would be a random or larger prime. I'd rather stay within `word_prime`, so the images stay shared with the cofactor stage. The overflow guard has a catch: it multiplies by `p` before the prime is chosen. I'll replace `p` with the constant 2^21, which bounds all three candidates, so the guard holds whichever prime ends up lifting. The local `p` is then bound after the loop for the rest of the function. Genuinely singular matrices still give three zeros and fall back as before. The cap of three keeps the cost bounded.

The header comment has to say "singular modulo each of the first three primes below 2^21". The test comment and the test itself should pin down three things. A determinant divisible by the first prime now lifts with the next one. A case with `top[0]`, `top[1]` and `-top[2]` on the diagonal falls back. `stats.lift_steps == 0` holds exactly for singular matrices and that one fallback case. The divisor-bits expectation should then be guarded by this fallback flag rather than by `diag.back()`. Both routes must still agree on every planted determinant.